The Linux terminal and the Windows console sources each open with a long comment that spells out the same rules: only what the program changed is put back, input typed during the run is discarded, overlapping runs must not undo each other, and the key wait waits only where someone can press a key. Two copies of one rule drift apart and make the platform files harder to read. Each platform file should keep only what is particular to it and point to a single statement of the shared rule.

Today the Linux file explains at length its three settings: AS_FOUND, FOR_RUN (no echo, no XON/XOFF, signal keys and line editing kept) and FOR_KEY (raw). It also covers when the run and the key wait hold the terminal, the background process group case, and why only this program's own changes are restored when two runs overlap. The Windows file repeats most of that reasoning in its own words. This is a documentation problem only. The duplicated prose is the give-back and wait policy, which is not specific to either platform.

I will shrink each header to a short description of what that platform holds and in which modes, with a reference to console/give_back.h for the rule. On Linux that means /dev/tty and the three setting names. On Windows it means CONIN$ and the three modes, with Ctrl+C still ending the run, and the QuickEdit/ENABLE_EXTENDED_FLAGS note, which really is Windows-only. On Linux I keep the signal-hook paragraph, since blocking the chained signals while settings change is local to this file, and I only tighten its wording. The alternative, keeping both long comments and syncing them by hand, is what led to the drift risk.

The main thing to check is that console/give_back.h really states everything I am dropping. That includes discarding unread input, restoring only bits still as we set them, and the foreground-only key wait with its immediate end in the background. Otherwise that knowledge is lost, and I still need to look at that file. No code changes, so existing behaviour tests should pass unchanged; a build on both platforms confirms nothing but comments moved.